The call-register window builds its own copy of the settings-style layout: a navigation tree with a root node, a bold title strip, and its own sizing and Hebrew right-to-left handling. The other paged windows share one frame, and this window drifts from them in look and behaviour. It should use that same shared frame, with one page each for missed, received and dialled calls over a single list. The list and its buttons should appear only once a register is picked, and every load should start with nothing selected, so all these windows behave alike.

Today frmCalls derives straight from QWidget and builds everything itself. It makes tvwSetting with a non-selectable "CALLDATAREGISTER" root and three children keyed 6X, 7X and 8X. It makes a bold, framed sspTitle label, arranges tree and page side by side, resizes to 640 by 380, and wires itemClicked and itemActivated to tvwSetting_NodeClick. That handler ignores nodes without a key and passes the node text to Calls_ShowPhoneList. Form_Load calls applyTexts, rebuilds the tree, sets right-to-left by hand when gstrLanguageCode is HEBREW, and a file-local text helper wraps Get_Text for every string.

All of that is what the shared PagedWindow base already gives a settings-style window: the tree, the title, a page-selection callback, a text() shortcut and the context. So I make frmCalls derive from PagedWindow and PhoneListView. I pass ctx and the object name "frmCalls" to the base. I drop my own tree, title label, node-click handler, m_ctx member and text helper. Every sspTitle->setText becomes setTitle. That covers the loading message, the load-error message in both places, and the register name once tmrLoad_Timer finishes. Every text(m_ctx, …) becomes text(…).

The list, hint and two buttons move into a frame built once by buildRegisterFrame, with zero margins because the base supplies the page chrome. I keep it in m_frame. Calls_PrepareTreeView now runs in the constructor and registers three pages, one per register key, all pointing at that same frame. Each page's callback calls Calls_ShowPhoneList(title()). I could have kept a per-page lambda carrying its key. But registerFor already matches on the tree text, and reusing it keeps the lookup in one place. I still need to check that title() returns the selected page's label when the callback fires, and not whatever setTitle last wrote. If it returned the loading text, registerFor would fail and the invalid-storage message would show.

Form_Load keeps the window title, hint, tooltip, button texts and accessible names, and still calls Calls_PrepareListView. It then clears the tree's current item and hides m_frame, so each load starts on the "select a register" title with no list showing. m_register, m_storage and the disabled cmdDeleteAll reset as before. The constructor no longer disables cmdDeleteAll, because Form_Load does that. The hand-written Hebrew branch goes, on the assumption that the base handles direction. That needs a look, and so does whether SetWindowCharSet still belongs here. The page labels are now translated once, at construction, instead of on every load, so I should check whether the language can change while this window exists. The name and phone-number columns narrow from 200 and 150 to 160 and 130 to fit beside the shared tree. The window size is left to the base.

The header follows. It includes PagedWindow.h, adds Q_OBJECT, and drops the QLabel, QTreeWidget and QTreeWidgetItem forward declarations and QWidget include, which the base header probably brings in. It removes tvwSetting, sspTitle, tvwSetting_NodeClick, applyTexts and m_ctx, and adds buildRegisterFrame and m_frame. The class comment now says the registers sit on the settings window's frame, one page each over one list.

A test should pin several things down. After Form_Load nothing is selected, the frame is hidden and the delete button is disabled. Selecting each of the three pages calls Calls_ShowPhoneList with the right label, and registerFor resolves it to its storage. The title moves from the loading text to the register name when tmrLoad_Timer finishes. If the phone list fails to start or times out, it shows the load-error text. The phone-index column stays hidden.